When the Evernote login check cannot reach the service, or gets a reply it cannot read whole, the form says "Your username and password did not match". That sends users to retype a correct password. A transport failure should instead say that Evernote could not be reached and to try again later.

Today SHKEvernoteCalls::authorizationResult catches any std::exception and reports only "success" = "0". The sharer then shows the credentials-mismatch alert for every failure, whether the service refused the login or there was no answer at all. Thrift raises TTransportException when the connection is refused, reset, times out, or the reply is cut short or over the size bound. In none of these cases was anything said about the password. So I catch that exception ahead of the generic std::exception handler and add a "reached" key to the dictionary. It is "1" by default and "0" on a transport failure. I do this rather than parsing error text or changing what "success" means.

SHKEvernote needs to read "reached" and pass it to authFinished. The new argument defaults to true so other callers keep today's behaviour. When reached is false, authFinished shows a localized "%@ could not be reached" message built from sharerTitle(). Tests should cover a closed port, no reply, a reset, a truncated body, and a reply over the bound, each expecting the unreached alert. A wrong password should still show the mismatch message.